The Polish government-in-London network stations fire every time their frequency and time window match, so on the historical bands they are on the air far more than they should be. They should show up only part of the time, with each slot having its own chance of being heard, so the bands seem less predictable.

Right now each pol_gov_ldn_net_wrk call is gated only by at(), a ct() window and, on the 11652 slots, eh() or oh(). Whenever those all match, the net is guaranteed to be heard. That makes these nets constant fixtures across the 11, 13 and 14 MHz bands. I want each slot to be heard only some of the time. The ms10(n) check, which probably returns true with a chance set by n, fits next to the existing conditions and leaves the net routine alone. The other way would be to put the chance inside pol_gov_ldn_net_wrk, but then every slot would share one rate, and I want a separate rate for each slot.

The values I plan are 40 and 50 on 11652, 20 on 13508, and 30 and 10 on 14398 and 14417. This means the sibling band files change as well. I still need to look at ms10's definition to confirm its scale and whether its result holds steady within a minute, so the signal doesn't flicker on and off. A test should fix the clock inside a window and check that the net is heard only in the expected fraction of trials, and never outside the window.